Watchers on a PostgreSQL-backed table hear about changes only when another client of this driver makes them. When another program writes to the same table, whether a script or an administrator in a SQL session, the rows change and no watcher is told. Watchers should be told about every writer's inserts, updates and deletes, about once per transaction. Tables created before this behaviour existed should gain it the next time a client opens them for writing. Without this, caches and views built on watches silently go stale.

Right now a watcher gets a notification on the table's channel only when the driver itself notifies as part of its own writes, so the existing test covers just another driver client's insert, change and delete. Statements from outside the driver fire nothing. The fix belongs on the server: a per-statement trigger, AFTER INSERT OR UPDATE OR DELETE OR TRUNCATE, that calls pg_notify on the same channel the driver uses. The server delivers one notification per transaction and channel, so a multi-statement transaction from an outside program still produces one announcement. I prefer a statement trigger to a row trigger because it fires once per statement rather than once per row, and the notifications fold together at commit anyway.

New tables get the trigger in the transaction that creates them. Tables made earlier need it added. CheckSchema already makes one catalog round trip, so I'll add to that query a kind, numbered after the keys' kinds, that counts the trigger in pg_trigger. I also widen the bound on kinds to match and report the result through an optional `announced` out-parameter. When a client opens the table for writing and the trigger is missing, AddNotifyTrigger takes the creation lock, checks again, and creates it. This is best effort, because only the table's owner may do it, and the driver's own writes are announced regardless.

The test extends OtherClientsChangesAreAnnounced. An outside UPDATE and DELETE sent in one Exec must bring the call count to exactly 4. Then I drop the trigger and do an outside insert, which must go unheard. Reopening the other client read-write puts the trigger back, and a later outside insert brings the count to 5. The final row count becomes 3, and the call count stays at 5 once the watch is gone.